Dragging whole channel rows from one memory grid into another goes wrong when the drop lands anywhere but the first column: the values are pasted starting at the column under the cursor, so frequency, name and the other fields shift into the wrong columns. A row dragged across should arrive as the same whole row, in the row it was dropped on, and the source grid should keep its copy.

In `CSpreadSheet::dropEvent`, a drop of our own format first goes to `DropOwnBlock`. When that returns false, as it probably does for data from another sheet, the drop falls back to `PasteFromMime(mime, dropCol, dropRow, true)`. That anchors the block at the column under the cursor. For a partial block that is right, but a block spanning every column should never be offset. I can tell from the header: `RowsHead` already carries c1 and c2, so a small helper can read it and check `Sane()`, c1 == 1 and c2 == `model_->cols`. When that holds, I pass column 1 instead of `dropCol`. I keep this out of `DropOwnBlock` because that path handles moves within one grid, and a foreign grid's rows must stay where they are.

The test builds a second `CMemoryView` on the same radio and writes a frequency and the name "FAR" into its row 1. It takes `MimeForRange(1, 1, 4, 1)` and sends the drag-enter, drag-move and drop events to the first grid at model index (19, 2), which is deliberately not column 1. It expects Name(20) to read "FAR", and the rows moved earlier in the test to still read ONETWO. It also expects the other grid's row to still hold "FAR".